The phrase list that collects the part sheet's report labels reads them from the report window. That window translates its captions as soon as it is created, so the phrase list sees translated text instead of the designed captions. It should see the designed captions, and the report should still print in the chosen language.

Today frmPrintPeca() creates the TfrmPrintPeca once, calls TraduzLegendas() right away and keeps the window in m_frm. The phrase-list hook criaRelatorioPeca asks for that same window. The captions it reads are therefore already translated, and they stay that way if a print happened earlier. I want translation to happen only when a print needs it. So creation stops translating and sets a m_traduzido flag to false. ImprimePeca translates the window and sets the flag the first time it runs on a given window.

For the phrase list, I add NovaJanelaRelatorio(). It deletes the kept window and creates a new one, so the hook always reads captions as designed, even after a print. Because m_frm is a QPointer, it clears on delete. Creation also resets m_traduzido, so the next print translates the new window again. Resetting the flag at creation, rather than in NovaJanelaRelatorio, covers any other path that destroys the window.

The hook in Programa has to call the new function. A test should pin two things: the hook returns untranslated captions even after a print, and printing after that still translates once.